The dot search that runs once per dot of every page keeps its own hand-written SSE2 scan next to the shared unit search. The two copies can drift apart. The page scan should use the one shared search and gain any faster path that search gets, such as AVX2.

Today `nextDot` has its own loop. It compares eight UTF-16 units at a time with SSE2, turns the movemask into an index, and finishes with a scalar tail. This file includes emmintrin.h only for that loop. `NextUnit(QStringView, char16_t, from)` in another file already does the same eight-unit SSE2 search, so there are two copies of the same code. I am about to give `NextUnit` an AVX2 block loop, sixteen units at a time, chosen at run time with `__builtin_cpu_supports` on x86-64 GCC/Clang. The private copy would never get that path. So `nextDot` should simply call `NextUnit(QStringView(units, size), u'.', i)` and drop its intrinsics and the include.

The contract has to stay the same: the first dot at or after `i`, or -1. `NextUnit` clamps a negative `from` to 0. The AVX2 loop updates `at` so the SSE2 loop and the scalar tail pick up where it stopped. The risk is in the block boundaries. A test should put a dot at every position for sizes up to 40, which crosses the 8 and 16 blocks, and search from several starts. It should also check that searching from just past the dot gives -1.